When the editor opens a large photo, the reduced copies of it are prepared on a background thread. The view often asks for one of those same reductions before the background work is done. Today the view finds nothing ready and makes the reduction again itself. The same costly work is then done twice at the busiest moment of start-up, and the view waits longer than it needs to. A reduction the view asks for while the background work is in progress should reuse that work, and the pixels must be identical. Clearing the prepared copies must still leave nothing behind.

Right now seedLevels computes each reducedBitmap in turn and calls seed only once a result exists. The view's takeSeed holds g_seedsMutex, looks through g_seeds for a matching entry (same level, a bitmap sharing pixels with the full one, the same size, no alpha), and otherwise returns false. While a reduction is in progress on the seeding thread, the list has no entry for it. A view that asks at that moment runs its own reduction. That work is at least as long as the one already partly done, and it competes with it for CPU and memory.

The fix is to announce every requested level before any computing starts. seedLevels should push a placeholder entry for each valid level (at least 1 and below 16) flagged pending and holding no pixels yet, all under one lock. takeSeed then loops. If no matching entry exists, it returns false as it does today. If the entry is ready, it moves the pixels out and erases the entry. If the entry is pending, it waits on a condition variable and searches again afterwards. The seeding thread is further along than a fresh start would be for the level it is making, though a level not yet begun also waits for those before it. I pull the matching test into a small matches helper so the search can use find_if.

Entries have to outlive erasure from the vector while the seeding thread still refers to them. So g_seeds becomes a vector of shared_ptr<Seed>, and seedLevels keeps its own list of the entries it announced. seed wraps its single entry the same way. clearSeeds still swaps the vector out so the bitmaps are released after the lock. It also has to notify waiters, because a view blocked on a pending entry that was just cleared must wake, find nothing, and reduce for itself.

There are several edge cases. Before computing each level, seedLevels checks that its entry is still listed, so work for a cleared seed is skipped. After computing, under the lock, it clears pending and stores the result only if the entry is still listed and the result is not null. Otherwise it erases the entry, so nothing pending is left to block a later view. Every outcome ends with notify_all. reducedBitmap can throw when memory is short. In that case I catch it and drop the entry, and the view reduces for itself just as it would with no seeds at all. Waking on each notification and rescanning also copes with spurious wakeups and with several levels finishing at different times.

The header comment for seedLevels should say that the levels are announced first and that a reduction waits rather than making one twice. The launcher and runEditor are gaining a started callback around the same time, probably so seeding and other start-up work can be scheduled against the window appearing. That work is separate from this file.

A test should start seedLevels for levels 2 and 3 on a std::thread for a large photo and ask for both reductions at once from the main thread. Each must equal a reduction made from a detached copy, whichever way it was obtained. After join and clearSeeds, a fresh seed given a marker bitmap must be the one returned. That shows that no stale pending or ready entry survived the clear.